The settings dialog cannot remember whether the operator wants to preview data before an export or import runs. There is a preview checkbox in the dialog, and it should start checked. It should also be saved to and restored from the config file alongside the other "Export Import" options, so the choice survives a restart.

Right now SettingValues::read loads supplier, customer, editsOnly and the file type from the ini, and write stores them back. Nothing handles a preview switch, so whatever the operator ticks in the cbPreview checkbox is never persisted. The simplest fix matches the existing pattern. I read keys::Preview into a preview member next to editsOnly and write it back in the same place, just before FileType. That keeps the saved key order, and the settings test expects "EditsOnly=0", "Preview=1", "FileType=mdb" in that order under [Export Import].

The default has to be true, so that a missing key yields "Preview=1". That default probably belongs in the key's definition, which still needs a look, along with the preview field on SettingValues and the dialog binding cbPreview to it. The tests should pin down three things. With no config, the box starts checked. Unchecking it and saving writes "0". Re-checking it writes "1".